The house-system tests have grown repetitive and carry dead code, which makes them harder to read than the behaviour they check. The Meridian/Morinus test builds the same chart twice. It also computes a z component it never uses, and silences the warning with a void cast. The equal-families test declares each cusp set on its own line and also checks the null system's fixed 30-degree cusps. I want these tests made shorter and clearer, with the same geometric checks and tolerances on the cusps that matter, in line with the tidying of the neighbouring test files.

MeridianAndMorinusDivideTheEquator calls Chart(p.ramc_deg, p.lat_deg) twice for each place, once for kMeridian and once for kMorinus. The inputs are identical, so I can build one HouseInput and pass it to both Cusps calls. Inside the loop the Morinus check works out the ecliptic longitude of the equator point at right ascension ra. It uses x = Cos(ra) and y = Sin(ra)·cos(kEps) and takes atan2(y, x). It also computes z = −Sin(ra)·sin(kEps), which only matters for latitude, and then casts z to void. That is dead code that looks like a half-finished latitude check. Putting the atan2 inline shows that longitude is all this test asserts. The comment on the Meridian and Morinus circles stays, and so does the 1e-9 tolerance on both expectations.

In EqualFamilies, four cusp sets are declared one per line, so I fold the three that stay into one declaration. I am dropping the kNull check, which asserts with EXPECT_DOUBLE_EQ that null[i] equals exactly 30·(i−1). It does not belong with the ascendant- and midheaven-based equal systems this test is about. Before I remove it, I still need to confirm that the null system's exact cusps are asserted somewhere else. If they are not, the check should move to its own small test rather than disappear. The Equal, Vedic (ascendant −15°) and Equal-MC expectations stay as they are, with kCuspToleranceDeg.

This is a refactor of the tests only, with no production code involved. The aim is that every remaining assertion still fails for the same wrong cusp. For that reason I am not loosening tolerances or merging Meridian and Morinus into one comparison. The other test files are getting the same kind of table-driven tidying, so this keeps the style consistent across them.